When a client connects to the network GPS server long after other clients, so that the per-client ring buffer has already wrapped many times for the earlier ones, the newcomer should receive only frames written after it connects. It should not get stale or partial data from the ring, and the earlier client should keep its full, undropped stream. This needs to hold reliably and be covered by a test.

The server keeps a per-client ring sized by `NetServerOptions::clientBuffer`, and existing tests already cover a client joining mid-stream and starting on a frame boundary. They do not cover a ring that has wrapped many times before a second client arrives. That is where a late client's starting position could be computed wrongly from a wrapped write index, so it might be handed old bytes or a fragment. How the start position is chosen for a new client still needs a look, and it probably needs fixing so a newcomer starts at the current write position.

The test I want uses a 4096-byte buffer. It writes 20 frames of `BigText(n, 700)` one by one and waits for the early client to read each one, which forces repeated wraparound without overflowing that client. Then it connects a second client, waits for the accept, and writes three more frames in a single `Write`. It should pin down three things. The late client receives exactly those three frames and nothing older. The early client receives the entire concatenated stream byte for byte. `Stats().dropped` stays at zero, so no slow-client dropping hides a wrong offset.